The fake settings hub used in tests cannot simulate a local edit on this Mac landing while a sync exchange is under way. Tests need a way to run code at the moment the hub serves a read, before it replies, so mid-exchange race behaviour can be covered.

Right now SettingsHub answers a read by taking the mutex, checking the token, bumping reads_, looking up the blob for the token and replying with the account JSON, passed through held(). The only timing control is holdAnswers, which parks answers until the server releases them. That lets a test delay a reply, but not act inside the window between the client's request and the hub's answer. To model an edit on this Mac during an exchange, I want a caller-supplied std::function stored as onRead_ and set through an onRead setter under the same mutex. answer() calls it after counting the read and before reading blobs_, so whatever the hook changes is in place before the reply is built.

The hook runs on the server's thread while mutex_ is held. Since std::mutex is not recursive, a hook that calls back into the hub, even just reads(), would probably deadlock. The header comment should note that it runs on the server's thread. Write requests never call it, and an empty function is skipped. The header also needs <functional>. A test should set a hook that edits a local setting, start a sync, and check that the client's result still contains that edit.